The GIF capture output always goes to a temporary file beside the named path, which is then renamed over it. That breaks any target that isn't a regular file. A FIFO, a device or /dev/stdout gets replaced by a plain file, and a symbolic link gets replaced instead of the file it points to. There is also no way to send the GIF to standard output with "-". The capture should write such targets directly. It should follow links and replace the file they name. It should refuse directories and terminals with a one-line message, and keep the all-or-nothing behaviour for regular files.

Right now open() always creates the temporary file beside the path and commit() renames it over the target, so target is the only place we remember. A rename works at the name level. It swaps out whatever the name is: a FIFO, a character device, a symlink, or /dev/stdout itself. A pipeline like `capture /dev/stdout | viewer` is impossible, and the link to a real file gets destroyed. I can't fix this inside the rename. I have to decide before writing anything where the output goes.

So I'll resolve the path up front. I walk links with lstat and readlink (up to 40 hops), joining relative targets onto the link's directory. A regular file or a missing name means a replacement is written beside the final resolved path, keeping its permission bits. A link inside a procfs directory, like the ones behind /dev/stdout or /dev/fd/N, names an already-open descriptor, so I open it directly instead of resolving further. Directories get EISDIR. Terminals are refused too, since binary on a tty is useless. "-" means standard output, and quoted() should print it as "standard output" in messages.

The header needs a second member: target stays as the user typed it, for messages, and replaced holds the file renamed over at commit, empty when written directly. open_replacement splits out the temp-file path. writes_to(fd) lets the caller tell when the GIF shares standard output, so its own stdout chatter isn't mixed in, which probably needs a look in the caller. Tests should cover writing to a pipe via "-" and /dev/stdout, symlink preservation, directory refusal, and a failing write under a file-size limit with SIGXFSZ either ignored or at its default.